Two test suites each build the same small flat race track by hand. One is the session tests, which can make it with or without timing gates. The other is the online tests, which use eight places and gates. The two copies can drift apart, and any new test that needs a simple raceable track has to copy the setup a third time. The flat track fixture should be defined once in the shared test fixtures and reused.

Today Session::write_track and Online::SetUp repeat the same steps. Each writes a flat binary terrain, a uniform shading.ppm, a one-entry texturelist of dirt.png and an all-zero tilemap. Each then builds a timing_gates file with an ostringstream: a row of starting gate places at z = 40 facing +z (angle pi), x spaced 3 apart from 4, and optionally two checkpoints with firstlap and normallap entries. Only the number of places and whether the gates exist differ, so the track belongs in the shared fixture header next to write_minimal_terrain as an inline helper taking dir, places and gates.

I'll build the text with plain std::string concatenation and std::to_string, so the header doesn't need sstream. The online test file then drops its sstream include. The session file's include still needs a look before I touch it. The generated file must match the old one byte for byte: "checkpoints:\n" always appears, and the gate lines only when gates is true. Places of zero should still yield a bare startinggate section. The existing session and online tests exercising both variants are the check that nothing changed.